Loading a plugin bundle, with the host context set and its audio module class created and initialized, is only possible through the rackhost command code, and only from a UTF-8 string path. Other host code and tests need the same loading from a filesystem path, without duplicating that setup.

Today `LoadedPlugin` and `loadPlugin(const std::string&)` live in the rackhost commands header. The string overload does the whole job itself: it adopts a new `HostApplication`, loads the `Module` through `pathFromUtf8`, sets the host context and builds the `PluginInstance` from `findAudioModuleClass`. That is generic plugin setup, not command logic, so it belongs in the plugins library next to `PluginInstance`.

I move the struct into this header and declare `loadPlugin(const std::filesystem::path&)` here, which needs `<filesystem>` and `<memory>`. I keep the member order: `plugin` stays last so it is destroyed before the module's library unloads. The body goes into the plugin instance source. The commands header keeps only the UTF-8 overload, which becomes a one-line forward through `pathFromUtf8`, so existing callers keep working. Tests should load a bundle by path and create and tear down the plugin cleanly, and the rackhost commands should behave as before.